Two weaknesses show up near the end of an update. In the completion window, every failed probe or status request is held back for a fixed interval, even when the device did answer and the reply was only garbled. That wastes the window on a device that is actually talking. Separately, when a page cannot be sent, the log gives only a generic page-write error. A page whose frame would overflow the frame's length field is not caught at all; the device then just looks silent. Garbled replies should be retried immediately, and every refused page should be logged with its reason.

In Complete(), the completion window works like this now. A loop of ProbeLink() calls runs, then a loop of RequestStatus(true) calls, until the device reports application idle or the deadline passes. After each failure, PaceFailedAttempt(started, silentMs, deadline) sleeps until started + silentMs, capped at the deadline. Probes are paced with kSilentProbeMs and status requests with kSilentStatusRequestMs. That pacing exists so a port that fails instantly, such as a pulled adapter, is not hammered thousands of times with a log entry each time. But it cannot tell "nothing came back" from "something came back but was wrong". A checksum error from a device that is clearly alive still costs a full silent-device interval, which eats into a window that also absorbs time spent on message boxes.

The protocol layer is the right place to tell these cases apart. I'll have TLinkProtocol count every byte it reads, in LoggedRead, and expose the total as BytesReceived(). Complete() records the count before each attempt. PaceFailedAttempt then compares: if the count moved, the device answered and the attempt is retried at once. Otherwise it waits from the attempt's start. I considered inspecting the status code or exception type instead, but those do not reliably separate a bad checksum from a timeout. A raw byte count does.

With a byte count deciding whether to pace, the two separate intervals lose their purpose. A status request against a silent device already takes its own read timeout, and the pacing now only matters for attempts that got nothing back. So I'll use one interval, kPortFailureRetryMs, equal to the old probe figure. A lost port is then reported no more often than a silent device, and a port that comes back within the window is still asked. The probe loop also stops checking the deadline before pacing. The pacing is already capped at the deadline, and the deadline is checked right after it.

SendPage currently refuses a request longer than the page data but logs nothing specific about why. I'll log the page number, the requested length and the package's length, using zero when the page is missing. There is a second, silent failure. The frame's 16-bit length field counts the address bytes, command, page number and length prefix, page header, payload and checksum. If that sum exceeds kMaxFrameLengthField, the frame is never sent, and the run then looks like a silent device. I'll compute the field in 32 bits, as addressFieldLength plus kPagePayloadPrefixBytes plus length plus 2, and refuse with a logged reason and bootAllFrame cleared, just like the length refusal. The header comment listing decisions beyond the protocol needs updating for both points, and so does PaceFailedAttempt's declaration.

Edge cases: an exception thrown mid-read after some bytes arrived leaves the count moved, so that attempt is retried at once, which is acceptable. A port whose purge throws before any read leaves the count unchanged and is paced. Both refusals return false before anything is written.

Tests should pin down four things. A single bad-checksum status reply in the completion window is followed by an immediate retry and a success. A port that fails for two exchanges after completion is asked again within the window, ending in success after two exchange errors. The dead-port case logs a bounded number of window entries, not thousands. Both refusal messages appear in the log, and a page whose frame exceeds the length field sends nothing. That last test probably needs a way to read the address field length, so I'll add an accessor for it.